The message shown when writing an output file fails is built inline inside the record writer. It always uses the error's description, critical style and the title "Output error!". Other save paths need to report write failures exactly the same way, so this report should be reusable without duplicating the message details.

Right now WriteRecords catches a RuntimeError from the .ams or RAN save and calls CustomMsgBox directly with e.Description(), MsgStyle::Critical and "Output error!". That works, but the wording, style and title live only in that catch block. Any other write path that wants to report a failure the same way would have to copy them and could drift. I'll move that call into one function, declared in the header next to PrepareSaveDialog and ShowSaveDialog, and have WriteRecords call it. I'm choosing a function that takes the RuntimeError itself rather than a plain message string. Callers then can't supply a different text, and the description is pulled out in one place. The header only needs a forward declaration of RuntimeError because the error is taken by const reference.

Behaviour must not change. A test should check that a failing write still produces a single critical box with the error's description and the title "Output error!", and that a cancelled dialog still shows nothing. Other places that build the same box inline probably exist and still need a look to switch them over.